While the VTX client is doing the transmission, our "transmit over the internet" window just sits there with its buttons greyed out. Nothing tells the operator why. When the client finishes, the window closes without a word, so the protocol number the client returns is never shown. That number is the operator's only proof of delivery.

There is a second problem. If the VTX client is not installed, the operator is still asked for the password before being told.

Wanted: the window should say it is waiting on VTX for as long as the client runs. On success there should be a single information message that gives the protocol. A missing client should be reported before any password prompt.

Today the dialog test drives the whole path: notice, validation, password window, simulated client. During the client's run it records that both buttons stay disabled. It also asserts that no message at all was shown. That assertion is exactly the silence I am changing. Once a successful delivery announces its protocol, the test has to expect one message instead of none.

The password dialog already knows whether the client delivered. I am making btnConfirmaClick keep the result of Transmitir and compare it with Resultado::Entregue. It will also check that resultadoVTX() is zero. Only then will it read protocoloTX and record it through SituacaoOperadora for the start page. If recording fails with ErroBanco, I swallow that: the delivery already happened, and only the start page misses out. If the protocol is non-empty, the dialog shows "Transmissão concluída pelo VTX." followed by a carriage return and "Protocolo: " and the protocol. I considered showing the message even with an empty protocol. That would tell the operator nothing they can keep, so it stays conditional.

For the waiting state I am adding a bold status label under the password line, hidden by default. The callback that already disables the buttons when the transmission starts will also set the label's text to "Aguardando o VTX...", make it visible and repaint it. That callback is the natural place because it runs exactly when the client is launched. Repainting matters because the dialog's event loop is mostly starved while the client holds the line. Afterwards, whatever the outcome, the label is hidden again, alongside re-enabling the buttons. The test needs a way to reach the label, so the dialog exposes lblSituacao().

In the existing test, the process-events hook already runs repeatedly while transmitting() is true. I will collect a second list there: whether the label is visible and carries exactly the waiting text. At the end the test asserts that no sample is false, next to the check on the held buttons. The closing assertions become these: exactly one message; its type is Informacao; its text matches the protocol pattern, where the protocol is some non-space run. I avoid pinning a specific protocol value because the simulated client probably generates one. On failure the test prints the text for diagnosis.

The missing-client case needs a new test. It removes KELPA_VTX_PATH and points XDG_CONFIG_HOME at an empty folder, so the client cannot be located by either route. It opens the notice window and clicks its confirm button through the modal hook. Then it expects a single message, "O VTX não está instalado ou sua instalação foi danificada!", and that the client never ran. The password window is deliberately not handled. If the notice opened it anyway, it would stay open, and the fixture's watch on forgotten windows would fail the test. That makes the order itself the assertion.

I still need to check that TfrmAvisoTransmissao really does the installation check before constructing the password dialog. That check is probably where the ordering has to change. I also need to confirm that the fixture's environment helper restores the removed and overridden variables, so the other tests are not affected. The failing-hand-off test should still see no protocol message. That holds because the message is gated on a delivered result with a zero VTX code.